The frame-corner shear check prints too little. When shear exceeds V_pl,0,Rd, standard output shows only "U0 = 1.098" with nothing to check it against. The reduced yield strength for shear above V_pl,0,Rd/2 appears only in detailed output. Its formula there has unbalanced brackets, writes V0,Ed without absolute bars and V_pl,0 without ",Rd", and adds a "mit V_pl,0,Rd/2 = …" tail. Both lines should appear in standard output, each with its formula and the substituted numbers, so that a checker can recompute them by hand. The detailed V_pl,Rd line of the CHS chord shear check also has an unclosed bracket and needs correcting.

Today the frame-corner shear check prints two different kinds of line. When |V0,Ed| > V_pl,0,Rd, the standard output gives only the result, "U0 = 1.098". The yield-strength reduction line for shear above half of V_pl,0,Rd appears only when resultMode is 2. That line has several faults. Its formula "f_y·(1-(2·V0,Ed/V_pl,0)-1)²)" has an extra closing bracket. It writes the shear without absolute bars. It uses V_pl,0 although the condition itself compares against V_pl,0,Rd. It then adds "mit V_pl,0,Rd/2 = 409.92 kN" instead of the numbers that actually enter the formula. A reader cannot recompute either value from the printout.

I want both lines in standard output and built the same way as the chord utilisation lines elsewhere: symbolic formula, then the numbers, then the result. For the first line that is |V0,Ed|/V_pl,0,Rd = 900.00/819.84 = 1.098. For the second it is f_y·(1-(2·|V0,Ed|/V_pl,0,Rd-1)²) = 355.0·(1-(2·600.00/819.84-1)²) = 278.7 N/mm². The substituted numbers make the V_pl/2 tail redundant, so I drop it instead of keeping it next to the full substitution. The symbols in the formula must match those in the condition, with absolute bars and the ",Rd" subscript, so the shear sign cannot confuse anyone. The printing code for these two lines must change to match. Because the reduction line no longer depends on resultMode, the test stops setting resultMode to 2 for it.

In Check_Chord_Shear_Section the extended V_pl,Rd line opens a bracket before f_y0 that it never closes. I remove the stray bracket there, giving A_v·f_y0/(√3·γM5). The ChsChord test should then check that line in resultMode 2 with 429.6 kN. In the frame-corner test I pin down the exact strings, including the absolute bars and the substituted values. I also stream the printed text on failure so that a mismatch can be diagnosed.